The rotating-tiles puzzle refuses saved records it could otherwise load: a record whose grid sides the game cannot hold, or whose tile list is neither empty nor the grid's exact size, fails the whole load. It should read sides and pieces as stored, with the pieces read joining the tiles already held, as the other games of its set do. A board whose tile count does not match its grid should simply not be drawn or turned until a deal or the skip lays it anew. The labyrinth's cell list should load the same way, so a load no longer breaks on a board of an odd size.

Today `ReadRecord` passes the sides through `GEMiniGame_CheckGridSides`. On a refusal that zeroes both sides and fails the reader. The tiles then go through the `GEMiniGame_ReadCells` overload that refuses any count other than 0 or `Grid().GetCellCount()`, clears the cells and logs "saved cells for a board of". `WriteRecord` works around this from the other side: for a grid with no cell it writes an empty list in place of `m_tiles`, so that the record reads back. Both halves put the board's size check at load time. That makes an otherwise readable record unloadable, and it differs from the way the other games treat their pieces, appending them to those held.

I want the bound to sit where the cells are used. So the sides are read as stored, since a grid too large or with a side below 1 just has no cell. The tiles are appended through a single helper, `GEMiniGame_AppendCells`, which reads a count and that many cells onto the end of the vector. I am not keeping the sized overload with looser rules, because then the load would still be deciding what board the cells fit. Only a count past the rest of the file fails. A negative count holds no cell and succeeds. Once every count reads back, the writer's special case goes and `m_tiles` is saved as held. The labyrinth's hand-rolled count loop goes to the same helper, and its sides check is dropped. Then the sized overload, `GEMiniGame_CheckGridSides` and the tile-grid include in the helper file have no users.

Appending means held tiles plus read tiles can outnumber the grid. So I still need to check that drawing, turning and the misplaced count all go through the board guard (probably `HasBoard`) and never index past the grid. The cell reader test should pin down that appending keeps a preexisting cell, that a count of another size is accepted, that a negative count appends nothing yet succeeds, and that a count past the file still fails with its log line.